The Qt test sources do not match what clang-format produces. Some long calls run past the column limit, and some wrapped expressions break in places the formatter would not choose. If the formatter is simply run over the files, it also rewraps the QTest data tables, the `_data()` functions built from `newRow(...) << ... << ...` chains. Those rows are meant to line up one per line so they read as a table. Bring the test files into a state where a clang-format run changes nothing, while keeping the data tables in their current hand-laid shape.

Today the test files were laid out by hand. In the web browser test, `initTestCase` registers the "/links" route with one long `htmlPage` call that puts the title and the anchor markup on a single line, and it runs past the column limit. `addressAsTyped` breaks its ternary before the colon and aligns the second branch under the first. `scriptAnswerDroppedWhenContextIsGone` opens a lambda body over three lines for a single statement. The formatter would do each of these differently, so any formatting run yields churn, and a format check in review would fail.

I want the files to be fixed points of clang-format, so running it changes nothing. The ordinary code I simply reformat the way the tool lays it out. The `htmlPage` call puts its arguments on a continuation line. The address ternary moves whole onto the line after the `=`. The `runScript` call with the short lambda puts the lambda on a continuation line aligned with the opening parenthesis, keeping its body on the same line. These are layout-only edits, and no token changes.

The `_data()` functions are the awkward part. Each row is a `QTest::newRow` with a tag followed by a chain of `<<` operands. Left alone, the formatter would probably break some longer rows differently from their neighbours, and the visual table would fall apart. I could tune `.clang-format` options for operator breaking, but those settings affect every stream expression in the project and still would not guarantee one row per line. Instead, I bracket each whole `_data()` function with `// clang-format off` and `// clang-format on`. The guard is local, obvious to readers, and leaves the rest of the file under the tool. It goes after the explanatory comment that describes the case, so that comment stays attached to the function it documents. It covers only the data function, not the test body that follows. I do this for `newWindowRequestStaysInTheView_data`, `silentSuppressesDialogs_data`, `addressAsTyped_data` and `profileCookiesReachTheTransfers_data`.

The same treatment has to go to the sibling test files so the project is consistent. In the XmlHttp test, that means `completeResponse_data`, `updateCheck_data` and the URL ternary. In the startup window test, it means the data tables, the long `Label4` comparison and the `addRoute` lambda in `updateCheck`. In the search window test, it means the start-page route, the menu bar `QStringList` alignment and its several data tables. I should still look over other test or source files for the same patterns before running the formatter project-wide.

Edge cases are few, since nothing behavioural changes. I need every `off` to have a matching `on`; otherwise the rest of the file silently escapes formatting. String literals must not be split or rejoined in a way that changes content. The adjacent literal concatenation in the search window route stays two literals. Chinese strings count by the formatter's column rules, so I accept whatever wrap the tool picks rather than hand-guessing.

Verification is mechanical. The test suites should build and pass exactly as before, with the same row names and data. Running clang-format over these files afterwards should produce no changes. If there is a format check step, that is what should pin this down, rather than a new unit test.